On the results page, ticking or unticking files and folders in the result tree leaves the size label unchanged. The label should read "Selected Size : …" with the total bytes of the ticked files, counting every file under a ticked folder. It should update after every box change and start at zero for new results. This lets users see how much they are about to act on before they commit to it. File Trace results have no meaningful size and should show nothing.

Right now SetCheck, UncheckItemAndChildren and SetFileChecked update the tree's boxes and the parents' states through SetSubtree and UpdateFromContents. Nothing totals the bytes, so the results page's label never learns about the selection. ComputeSelectedSize already exists for a SaveSelection of folder items and file keys, and SaveRoots already yields the topmost ticked items, so I'll build a SaveSelection from those instead of walking every file myself. The top item has no folder record, so when it is a root I push its child folders instead. I need a look at whether its loose files appear under AllFiles with the root as parent. Then I add each ticked file from checkedEntries unless its folder is a non-root item that is fully ticked (GetCheck == 1), so folder files aren't counted twice. With no list, an unbuilt index or File Trace, the total is 0.

I'll cache the total in m_nSelectedBytes, reset it in BeginBuild, and push the text via SelectedSizeText to IDC_RESULT_LABEL. I find that label by climbing parents, because the tree's direct parent is probably not the page. Each of the three mutators calls ShowSelectedSize at its end. Tests should cover a ticked folder plus an individually ticked file inside it (no double count), a partially ticked folder, a tick at the top item, File Trace giving 0, and zero after a rebuild.